The function that builds the roster notes has three near-identical loops, one per kind of leftover: unmatched submissions, shared submissions and students with no submission. Each loop repeats the same append-a-line pattern. I want that pattern written once, so the notes are easier to read and extend. Their wording and order must stay exactly as they are.

Right now `roster_notes` walks `match.unmatched`, `match.shared` and `match.without` in three separate range-for loops. Each one pushes a fixed prefix joined to either `paths[i]` or `student_text(roster, roster.students[s])`. Only the source vector and the way an index becomes text differ between them. Some of the other work nearby is also small style work, such as bracing single-line `if`s in the CSV reader. So I want this function to say once how an index list becomes lines in `notes`, and then give each category only its own wording.

I'll use a local lambda that takes an index vector and a line-maker and runs `std::transform` into `std::back_inserter(notes)`. That needs `<algorithm>` and `<iterator>` included. The three calls must keep the order unmatched, shared, without, and keep every message byte for byte. Each line-maker returns `std::string` because the prefix literal is concatenated with a string. A test should pin down that the notes come out in that order with the same text, and that empty index lists add nothing.